The computer and human players each compute their legal cards by calling the seat-based legality helper directly. Meanwhile PLAYER_SITUATION::legalCards uses its own separate rule that can disagree with it. I want one source of truth for which cards a seat may play, so the players and the situation never diverge.

Right now COMPI_PLAYER::playCard and HUMAN_PLAYER::playCard both call legalCardsOfSeat with situation_.cards, the game type from situation_.record.SPIELART.SPIEL_TYP, and situation_.seat. PLAYER_SITUATION::legalCards takes a different route. It returns the whole hand when the trick is empty, and otherwise calls EINBLATT::legalCards with the led card's bit. That gives two computations of the same thing, and any difference between them means the logic and the player act on different card sets. I make PLAYER_SITUATION::legalCards delegate to legalCardsOfSeat, which needs the AnswerCheck header in ComputerLogic. Both player methods then call situation_.legalCards(), so each seat goes through exactly one path.

I prefer this to keeping the EINBLATT version because the players already rely on legalCardsOfSeat. COMPI_PLAYER still reads `type` for other uses, so that local stays. A test should check that situation.legalCards() equals legalCardsOfSeat for an empty trick and for a trick with a led card. It should also confirm that lowestCardOf(legal) in play-the-rest mode is unchanged.